The reliability panel always runs the same small test: it redoes the forecast at 20 dates of the last year of the period. Users who want a fuller picture have no way to ask for more, and the wording does not say at which horizon the test runs. We want the choice between "rapide" (20 test days) and "complet" (every trading day of the last year), to be run at the horizon the window shows. While a long run goes on, the progress line should also give an estimate of the time left. The choice must stay fixed while a run is in progress.

Today VuePanneauFiabilite has a Tester button, an Arreter button, a progress bar and the Phrase label. While a run goes on, fiabilite_modifiee builds the progress text itself. It shows "Préparation du test..." while total() is zero, and otherwise "Essai %1 sur %2...", with the count clamped to the total. The intro sentence hardcodes "20 dates". Nothing lets the user choose how many days to test. A complete run over every trading day can take minutes, so a bare counter is not enough.

The model, PanneauFiabilite, is getting a size setting, taille() and set_taille(TailleFiabilite). It is also getting avancement(), which produces the whole progress line and adds ", environ … restantes" once enough days are done to estimate a pace. So the view should stop formatting progress itself and simply show QString::fromStdString(modele_.avancement()). That keeps the time-left logic in one testable place. Duplicating the estimate in the widget would let the two drift apart.

For the control I add a QComboBox named "Taille" with "rapide" at index 0 and "complet" at index 1. Each item gets a tooltip explaining what it means. I place it next to Arreter at 4100, 30. Index 0 matches the model's default of Rapide, so no initial sync is needed. On currentIndexChanged, index 1 maps to Complet and anything else maps to Rapide. In fiabilite_modifiee I disable the combo while en_cours, the same way Tester is disabled, so the size cannot change mid-run. I also rewrite Phrase to mention both sizes and the horizon shown.

The view test should check that the combo has exactly two items with those texts and that the model starts at Rapide. Selecting index 1 should switch the model to Complet. With the period boxes set to 5, a run should produce more than 100 essais at horizon 5, and the sentence should contain ", à 5 jours.". A singleShot timer fired during the run should see the combo disabled, and after the run the combo should be enabled again. The model-side tests cover the estimate wording and its rounding.